Every pure-water model constructor repeats the same closing setup (start volumes, model name, the single H2O component, molar mass), and Saul and HGK each carry an identical stability override. I want this shared, so new water models cannot drift or forget a step.

Saul, HGK, Keenan and Hill all end their constructors the same way. They set Vl0 and Vv0, call setModelName, number_of_components(1) and add_components("H2O"), then assign kWaterMolarMass to molarMass[0] and M. Only the name and the two volumes differ. I am folding that into one protected WaterEOS helper that takes those three values. In Hill the helper has to run before its own Tcrit and Vcrit overrides.

Saul and HGK also each override isInstable just to forward to isInstableBetweenSpinodals. I am moving that override into WaterEOS and deleting the per-model copies and their declarations. Keenan and Hill then inherit it too. They install no probes, and today the helper returns 1 below 230 K before it checks probes_. So I am moving the probes_.empty() check to the top, which gives 0 for every state of a probe-less model. This probably changes what Keenan and Hill report, since they previously used FluidPhase's own isInstable, which I still need to check. Tests should pin down that Keenan and Hill return 0 even below 230 K, that Saul and HGK behave as before, and that all four keep their names, component and molar mass.